Wave files whose data chunk declares a huge number of sample bytes still pass the header check, even though a sound is held whole in memory while it plays. Such files should be refused up front instead of being read into memory and played.

ReadWaveInfo checks the format chunk (PCM or float, 8/16/24/32 bits, 1 to 8 channels, 1000 to 192000 samples per second). For the data chunk it only requires at least one frame: DataBytes must not be less than Channels times BitsPerSample over eight. It sets no upper bound. Playback holds the whole sound in memory, so a file with a data chunk of hundreds of megabytes, or one that claims that size, passes the check. The player then has to try to allocate and read all of it.

I'll add a ceiling of 256 MiB, about 25 minutes of CD-quality stereo, as a shared constant in the header. I'll check it together with the other header checks so that it only compares a value and never reads the samples. Putting the limit in the player instead would still accept the file as valid, so ReadWaveInfo is the right place. The header comment needs to state the limit. For the test, I'll write a header that declares one byte over the limit and truncate the file to match, so it stays sparse and cheap. Then I'll expect false.